When a player drops out mid-game, the table keeps his seat and the computer plays it for him. If he then joins again, his program comes in under a new id and is treated as a stranger, so he cannot get his own seat back and has to watch the computer play it. A player who rejoins should be able to reclaim his held seat and continue the game from where it stands. Bearing the same name must not be enough to take a seat. Programs from before this change must still join and play.

Today the joiner's e_Knows record carries only a u32 of bits, and the host uses it to note who can follow held seats and to seat waiting joiners. When a held seat's player reconnects, nothing ties his new DPNID to the old seat. The seat order record, e_PlayerOrder, is 552 bytes and has no way to say that one id has taken over another's seat. Matching on the name alone is not enough, because anyone can choose any name. What is missing is something the returning program can show that only the seat's original program would have.

My plan is for each program to keep a seat token and to publish only its hash in the Knows record. I take TokenHash as SHA-256 cut to kTokenBytes, which is 16. The host sends a newcomer who bears a held seat's name an e_SeatAsk with his id. The newcomer answers with e_SeatProof, which holds the old token and the hash of a fresh token, and each member checks it against the hash it was told. The new hash is needed because the proof reveals the token to every member. The newcomer must send his hash to every member, not only to the host, and each seated member also sends its own hash to newcomers. The host may leave, and whoever is host when the player comes back still has to check the proof.

For older programs, the token hash goes on as an optional tail to e_Knows. A 5-byte record from an earlier program still reads, with an empty hash. The seat order gains a 12-byte tail after the 552 bytes holding returnedFrom, returnedTo and current, written only when the record's id is e_PlayerOrder. A reader that finds only one of the two "returned" ids zeroes both. ReadSeatAsk refuses a zero newcomer id. Building a proof pads or cuts each part to 16 bytes, so the record is always 33 bytes, and SeatAsk is 5. RecordSize and TailedSize must learn ids 18 and 19 and the new tails. The decoder must route the three kinds, and the table flow's dispatch must let them through before the sender has a seat, since that is how he gets one.

Tests should round-trip every new record. A plain 5-byte Knows should read with an empty hash, and a 552-byte order should read with no return. A tail with a single zero id should read as no return. Over-long or short tokens should still build a 33-byte proof, and a zero-id SeatAsk should be rejected.